When a sandbox is already serving a data folder, whether it is embedded in a program or started with serve, the command-line reset, seed and peer-action commands still write straight into the folder. The running server's live listeners do not see those writes as they happen. They only notice them on some later read, so a client watching a collection gets no update after someone seeds or resets from a terminal. These writes should reach a running server's listeners at once, the same as any other write, and nothing should change when no server is running.

Right now the command-line entry point opens the folder with box.open(dataDir) and then calls box.reset(), box.seed(*j) or sandbox::peers::runPeerAction on its own in-process services. That changes the data on disk, but another process may already be serving the same folder and holding listen streams open. That process never learns about the write. Its listeners catch up only when something makes it read again. The command line and the server share storage, not notifications, and that is the root of the problem.

The cleanest fix is to let the server do the write itself. box.runningServer() already tells the settings command which port a live server on the folder uses, so I can reuse it. When a server is found, I POST the same request to its admin routes under __sandbox/ (reset, seed, peers/<name>) with the admin key from box.credentials() in the X-Sandbox-Admin header. I think this beats some file-watch or ping mechanism. The server's own write path already notifies its listeners, so I don't need to add a second notification channel. The helper returns std::optional<int>: it is empty when no server runs, so each caller keeps its current local path unchanged, and it holds an exit code when the request was sent.

A synchronous QNetworkAccessManager plus a local QEventLoop is fine for a one-shot CLI. I set a transfer timeout of 60000 ms so a stuck server can't hang the command forever. I also have to handle the failure modes carefully. A status of 0 means there was no HTTP answer at all, and I report that with the reply's errorString. For a status of 400 or more, I pull error.message out of the JSON body when it is there and fall back to the raw body otherwise. On success I print the JSON only if it is non-empty, since reset probably answers with an empty object. Peer actions should print what the server returns, the same way they print the local result today. The Qt network module and the new includes have to be linked into the program. It is also worth checking that the admin routes accept exactly the bodies the CLI sends: the parsed seed file, the KEY=VALUE args object, and an empty object for reset.

One edge case is argument parsing for peers. It must still run before the dispatch, so malformed pairs fail the same way whether or not a server is up. Another is the seed path: JSON validation still happens locally first, so a bad file is refused without contacting the server.

The test should start a raw listen on the fixture's served folder and add a target for c/a. After the initial state arrives, it writes a seed file and runs the real program's seed command against the same data dir. It then asserts that the stream receives the new responses promptly, exactly "change c/a [1]" followed by "NO_CHANGE". I'll rename the existing SettingsCommandTest fixture to CommandLineTest, since it now covers more than settings.